The documentation test and its markdown reader each do their own file I/O. The test has a private stat-based existence check and reads whole files twice with ifstream plus stringstream. The markdown reader opens its own ifstream. The gateway tests show the same habit: several files keep their own copies of request builders and quick-config strings. The shared test support library already offers file-existence and whole-file reading. The documentation tests should use those shared helpers so that every test reads files the same way, and their behaviour should stay exactly as it is.

Today the documents test checks for files in three places through a local `exists` helper that calls `stat` and tests for a zero return. One place is the file a markdown link names. Another decides whether to go on and check the link's anchor. The third is a tree path found in a code span. Reading a file's full text happens twice, in `literalsOf` and in `DesignNamespaceTableIsTheBuildsTable`, and both times it is the same ifstream, stringstream and `rdbuf` pattern. The markdown reader's `readDocument` opens an ifstream, throws "cannot read <path>" if that fails, and then reads line by line.

None of this is wrong. It is just duplicated. The `tests/support/support.h` header already provides `testsupport::fileExists` and `testsupport::readFile`, and other tests already use them; the disk-full test, for example, asserts `fileExists` on the journal path. Moving these files onto the shared helpers means one definition of "exists" and one way of slurping a file. It also lets `<sys/stat.h>`, `<fstream>` and `<sstream>` drop out of the test's includes. The plan is to include the support header, delete the local `exists`, and swap each call and each read pattern for the shared helper. I am not adding new helpers, because the ones I need are already there.

In `readDocument` the line-by-line parsing should stay as it is. I keep the "cannot read" exception but gate it on `fileExists`, then wrap `readFile`'s result in an `istringstream` so the existing getline loop keeps working. That needs `<sstream>`, which markdown.cpp still includes. One difference needs a look: `fileExists` is probably stat-based, so a directory or an unreadable file now passes the check where ifstream would have failed. `readFile` would then probably return empty text rather than throw. Link targets are real files in practice, so I accept this, but I should confirm what `readFile` does on failure.

For the test, `exists` on a directory path was true before and must stay true, because code spans such as `server/` name directories. I should check that `fileExists` also accepts directories and not only regular files. If it didn't, the code-span check would fail on every directory reference. The anchor check still skips when the file is missing, so a missing link is reported once and not twice. `literalsOf` gets the same text either way, so its literal scanning needs no change.

No new test is needed. Success means the documentation tests still pass on the current tree. They should still fail when a link, a named tree path or an anchor is broken, and the namespace table still has to be found in namespaces.cmake. A quick sanity check is to temporarily break a link in README.md and confirm the failure message still names the document and line.